The simulator has a printer setting, "reenum=", for how long the printer is gone after the switch into download mode. What it actually sets is how long the printer stays off the bus. Whether it comes back under a new path is a separate setting ("newpath"), so the current name misleads anyone writing a sim configuration. I want the setting to be called "offbus=" from now on. Existing configurations that still say "reenum=" must keep working with exactly the same meaning and limits, so nobody's test setups break.

Today the settings parser handles the key "reenum" with Bounded(value, kMaxWaitMs, p.reenumerationMs). The printer model counts these events through Reenumerations(). Everything else refers to reenumerationMs too: the printer tests, the bus tests, the emulated-bus and device-path tests. Nothing in that period is really about enumeration. PresentLocked just reports the printer absent until that many milliseconds have passed since droppedAt_, provided config_.reappears is set. A fresh device path only happens when newPathAfterModeSwitch is on. The name describes the wrong thing, so I'm renaming the concept throughout: the field becomes offBusMs and the counter accessor becomes OffBusCount().

For the user-facing key I'm accepting both "offbus" and "reenum" in the same branch, with a short comment saying that "reenum" is the old name. I'm not dropping "reenum" outright, because settings strings live in people's environments and scripts, and breaking them over a rename gains nothing. Both keys go through the same Bounded call with kMaxWaitMs, so they share one limit and one target field. They cannot drift apart.

Because both spellings write the same field, they interact like repeats of one key: whichever comes last wins. A string like "offbus=10 reenum=20" must end with offBusMs at 20. The whole-or-nothing rule must also hold for the new key. "offbus=60001" should be rejected the same way "busy=60001" and "erase=60001" are, leaving offBusMs at its default. The existing "reenum=4294967295" rejection stays in place, since it now exercises the old spelling.

In the settings tests I'll add a row showing that "offbus=250" sets offBusMs to 250. I'll keep the "speed=0 reenum=250 newpath" row so the old name is still checked. I'll also add "offbus=60001" to the rejected list and switch the later-wins case to mix the two spellings. Every other test that reads the field or the counter needs the new names. The bus test's comment about the printer "re-enumerating" should be reworded to say it is off the bus after the mode switch.